The repair command only cuts repeated bytes: either as long as the size delta, after re-measuring, or by marking sizes fixed. Damage from inserted bytes that are not repeats stays in the output. I want repair, by default, to also find and remove inserted bytes using the packet structure, so more files come out whole without extra options.

Today the `--mode` option of the repair subcommand accepts "eq", "rescan" and "sizes". Its help text describes cutting repeats as long as the delta, cutting and re-measuring, or marking sizes fixed. None of these handles inserted garbage that is not a repeat of one byte, so that damage passes through untouched. I want a new mode, "structure", that runs the "eq" cut first and then looks for inserted bytes from what the packet structure expects. It should be the default, since it covers the "eq" case and more. I am keeping the other modes as they are so existing scripts still work.

Making it the default on the command line means adding it to the IsMember check and the help text. The default value of `repair.mode` is probably set where the options struct is declared, and it needs to change to "structure" there. The repair logic also needs a new branch for it. Tests should check that "structure" is accepted, that leaving out `--mode` selects it, and that a file with inserted non-repeat bytes comes out with them removed.